The link scanner misses links that come right after a GB18030 four-byte character. Such a character ends in an ASCII digit, so "thunder://" directly after it reads as a digit glued to a scheme name and is skipped. Korvel itself writes these characters for text that GBK lacks, so its own output can lose links. The scanner should find these links. It should still reject a real digit glued to a scheme, as in "1thunder://".

Today NameMayStartAt lets a scheme name start after an ASCII letter or digit only when EndsDoubleByteCharacter says that letter is the second byte of a GBK or Big5 character, or when it is part of a "%XX" escape that stands for no letter or digit. That check counts the odd run of bytes 81-FE before the letter. A GB18030 four-byte character has the form 81-FE, 30-39, 81-FE, 30-39. Its final digit is never a double-byte trail, so "94 39 FC 36thunder://" is rejected. I'll add a separate check for this case, EndsFourByteCharacter. It needs a digit at `at` and at `at-2`, and a lead-or-trail byte at `at-1` and `at-3`. Then the byte at `at-3` must itself be a first byte: the run of 81-FE bytes ending there must be odd in number, using odd_run_before_ when the run reaches the start of the buffer.

I'll skip the new check when the character comes from a "%XX" escape, because a decoded escape byte is not a raw digit. Four bytes before the scheme are needed, and kLookBehind already keeps the name, the byte before it and three more, so only its comment changes. The tests should pin down five cases. A single four-byte character before the scheme holds a link, and so do two of them in a row. A lead byte taken up by a GBK character before it holds none. A GBK character followed by the digit look-alikes and then "1" holds none. Plain "1thunder://" and "x9qqdl://" hold none.